When the terminal sends Alt with a key as Esc followed by that key, the list and the description editor take it whole as the Alt combination, even where no Alt combination means anything. A user who types Esc and then a key quickly gets the same input and loses both. Such input should count as Esc and then the key whenever the combination is not bound. Also, while the terminal is too small to show the list, keys still move the cursor and edit text the user cannot see. Only keys that end the editor or the run, Ctrl-L and resizes should act then. And Alt-F4 on a row that cannot be edited should save, as F10 does.

Today ReadListKey peeks the next key and matches it against kListKeys, then passes it to the editor. ReadEditKey just peeks, notes the NumLock state and reads. Neither looks at how the key arrived. The keyboard now marks an event that came as Esc plus a key with AfterEsc, and it can split that event in place with SplitEscPrefix. Neither reader uses this yet, so an Alt-Up that nothing binds is just a dead key, and the Esc in front of it is lost.

I want one helper, NextKey, that both readers call before they read. It looks at the first key. The key counts as bound if the editor binds it, after the same TranslateEditKey mapping ReadEditKey applies, or if the list takes it while no editor is open. When an Esc-prefixed key is not bound, NextKey splits it, so the reader sees Esc first and then the key alone. I decide this in the session and not in the keyboard, because only the session knows which Alt keys mean something at that moment. The keyboard's split keeps the pair in one buffer place, so keys typed ahead are not lost.

The same helper handles the terminal that is too small. While screen_ is not Visible, NextKey reads and drops every key, with four exceptions. It passes resizes, and it passes the end keys: Esc, Ctrl-Break, F10 and Alt-F4. It also passes Ctrl-L and any key the program queued itself, such as the Home that opens the first description, so the list still comes up as usual. Dropping keys here, and not in each reader, keeps the list and the editor from acting on anything the user cannot see. The split must come before the visibility check, so a quick Esc then key still yields its Esc on a hidden screen.

Two smaller things belong with this. Each reader tells the keyboard whether an Esc would end the run: true in ReadListKey, false in ReadEditKey. A source that waits to tell a lone Esc from a sequence can then wait longer when the Esc would end the run. On a row that cannot be edited, ReadListKey reads and drops the key, so Alt-F4 never reached the save path. I check whether the key translates to kKeyF10 and return kSelect in that case, limited to kKey events because TranslateEditKey works on codes.

For tests, I want to pin down several cases. An unbound Esc-prefixed key in the list should act as Esc and then the key. A bound one should stay whole, in both the editor and the list. A paste that came after an Esc should split too. On a screen under 12 rows or under 80 columns, typing should change nothing, while Esc, F10, Alt-F4, Ctrl-L and a resize still act, and the queued Home still opens the first description. Alt-F4 on an uneditable row should select. The source should be told false inside the editor and true in the list.